The journal verification job gets its folders through a pointer to an object that lives on the caller's stack. The job's data should hold the folders by value, and the results should stay readable after the job ends. A folder path too long to fit should be refused up front with the "no archive" code and a clear message.

Right now `journalVerify` and `RecordsPage::verifyArchive` both build a local `JournalVerifyRun`, fill in `archive` (and `journalVerify` also `fmFolder`), and store its address in `JournalVerifyJobData::run`. They run the job and then clear the pointer. `journalVerifyJob` reads its inputs through that pointer and writes its results back into the same object. That only works while the caller's frame is alive and the pointer is cleared exactly. It probably also stops the job data from being plain memory. I'll store both paths as fixed char arrays in the job data and copy them in through one setter that zeroes the data first. The results go into a single static result object that the job resets at the start with `run = {}`. Callers then read that object after `run`/`RunJob`. I'm not keeping the pointer with stricter lifetime rules, because that leaves the job data pointing at caller memory.

The edge case is length. A path needs room for its terminator, so a size equal to or larger than the array is rejected. The setter returns false, and each caller turns that into `verify_code::kNoArchive` with "Adresár archívu sa nedá otvoriť.". The job reads each path back with `strnlen`. An empty `fmFolder` still means "ask the printer". `readSavedCopy` now takes the folder as a parameter. The tests should set the folders through the setter and assert that it succeeds. They should pin down that a missing archive fails before the printer is asked, and that a saved-copy folder works without a printer. A check that an overlong path is refused would also help.